The working-hours (LTime) and authorization (LAuth) lists in the main window show their columns, but their rules cannot be filled, added, edited or deleted. Every other rule list supports this. Users need to manage time windows and logins the same way they manage the other lists.

Today the main window header declares slot families for each editable rule list. Each family has Set, Add, Edit and Delete actions, a double-click handler and a key-down handler, for example the LPortB ones. The times and authorization lists have no slots at all, and their descriptors carry only an object name and columns. A comment groups them as lists whose rules cannot be edited yet. The descriptors are about to name handler slots by string, such as "LTimeDblClick" and "LTimeKeyDown". Those slots therefore have to exist under exactly those names as Q_SLOTS, or the string-based hookup probably finds nothing.

I'll declare twelve slots, mirroring the PortB pattern, rather than inventing a generic handler. That keeps the string-named dispatch uniform. The implementations wrap ruleEditor_ calls in messages::guarded. Double-click falls back to Add through doubleClick. KeyDown deletes only when isDeleteKey holds. fillRuleLists also has to fill both lists. The dialog side, TFTime and the auth dialog, needs the descriptor wiring. A test should check that a time rule round-trips with its day index, begin, end and comment.